Three things go wrong in how the connector relays a program's answer to the client. A program that sets its own 307 and prints a Location line loses its header lines: they show up in the body, because the head closes before them. A header line long enough to be read in several pieces can be taken for the blank line that ends the head, so a HEAD answer drops the header lines after it. A content file that cannot be opened (a folder, a pipe) leaves the client a bare 200 head when an error page could still have answered. All three should behave correctly.

The relay reads the program's output through a line buffer of fixed size, so a long line probably arrives in several pieces. Forwarding a 1500-character line already works. Two things are still open. I need to be sure the pieces are joined with nothing added whichever piece holds the line end. I also need to be sure a piece is never mistaken for the blank line that closes the head. The HEAD case shows the second danger. If a header line breaks so that its last piece is a lone line feed, or a lone CR LF, the relay can read that piece as the end of the head and stop forwarding. The header lines after it would then be lost. Whether a piece is a blank line has to depend on whether it starts a new line, not only on what it contains.

The 307 problem comes from send_response_headers. For a 307 it closes the header block with an empty line of its own, because the server uses 307 for redirects it builds itself. When the program sets X-KXSK-STATUS: 307 and then prints Location and Content-type, those lines land after the empty line, in the body. I would rather not special-case the relay. The cleaner rule is that a 307 closes the block only when the server ends the head itself. A caller that writes its own header lines passes kHeadLeftOpen and the block stays open. That covers the program's answer and also the error page. For the error page, a HEAD on a 307 must still carry its Content-type: text/html before the blank line. A 302 or a 200 should never get the extra line.

For content files, the relay today sends the 200 head and only then finds that the named path cannot be opened, so the client gets a head with no body and the failure is logged. If nothing has gone out yet, the failure should reach the caller with the head unsent, and the error page can answer with a 500 and "cannot open 'sub'". This holds whether the request is GET or HEAD. Once the program has forwarded its own head, nothing can be taken back. The answer then stays cut after the blank line, as before. The verdict stays 0 and the failure text the same in both cases.

For edge cases, I test line lengths around one, two and three buffer fills: 1022 to 1024, 2045 to 2047, and 3069. Each length runs with both LF and CR LF endings, so the line end falls at the very end of a piece, alone in the next piece, or split between pieces. A line after the long one ("after") checks that the relay gets back in step. For the header case, a Set-Cookie line of exactly 1023 characters probably puts the lone line feed in a piece of its own.

Other places need to change along with the relay. The header-block unit test pins the 307 rule for 307 and 200, each with and without kHeadLeftOpen, and for 302 without it. The error-page test covers a HEAD answer with a 307. The test program needs "redirect" and "contentdir" scenarios so the server tests can check the whole round trip: the status line reads 307 Temporary Redirect, Location sits in the head, and the body is "moved\n". For contentdir, a 500 page reports "cannot open 'data'".

In the relay tests I expect exact bytes on the wire. The program's own header lines pass through with their bare line feeds, and only the closing blank line becomes CR LF. The status and verdict should also match for each case.